The logic that finds a path's parent directory from its text alone is private to the config loader, so other code has to copy it or fall back on the standard library's parent, which mishandles trailing separators and roots. It should be a shared text helper with documented behaviour.

Today the config loader walks up from the project directory looking for `.git`, using a private helper that takes the path's native string. It returns nullopt for an empty or all-slash text and an empty path for a bare name. It skips trailing slashes, so "a/" yields "" rather than "a". I am not using `fs::path::parent_path` instead: it makes "a/" its own parent and keeps "/" as the parent of "/". Either would stall or repeat the upward walk.

I will declare the helper in the text-helpers header, taking a `fs::path` and returning `std::optional<fs::path>`, so the header needs `<optional>`. The doc comment states the edge cases. The config loader must drop its copy and call the shared one with the path itself. Tests should pin "", "/", "//", a bare name, "a/", "/a" and "a//b".